Which lesson subtitle file goes with the current subtitle mode is decided in two places. The player dialog keeps its own mode numbers (25, 26, 27) in a switch. The main frame's subtitle tick tests bare 26 and 27. The two can drift apart, and nothing says what the numbers mean. Writing the three numbered subtitle files also sits on the application object, which does not need to own lesson work. I want the modes named once, for every caller, with one shared mapping from mode to file. What the learner sees must not change.

Today the subtitle mode is a plain int on the app. The player dialog defines kModeBoth, kModeEnglish and kModeChinese as 25, 26 and 27, and uses 0 for off. ReloadLessonSubtitles rewrites the files and then switches on the mode to pick a path, doing nothing for any other value. OnSubtitleToPlayerTick in the main frame repeats the choice with bare 26 and 27 and falls back to the bilingual path. So the same fact lives in two spellings. The numbers also collide with something else: any value outside the lesson modes is a position in m_arrSubtitleTracks. That means 0 and 1 double as the first two listed tracks. A reader has to find this out the hard way.

I am moving the mode values into the app header as one enum: off, the no-lesson-file mode (1), and the three lesson modes. A comment there spells out the overlap with track positions. The player dialog drops its local constants and compares against these names, including off, where it now tests 0.

For the mapping, I am writing one function that takes the app and a fallback path and returns the lesson file for the three lesson modes. For every other mode it returns the fallback. The two callers really do differ only in that fallback. The reload path passes an empty string and then does nothing. The tick passes m_strAssBothPath, so a lesson opened after "off" or after a video track still shows the bilingual file. I considered a single fixed default, but that would silently change one of the two behaviours. Passing the fallback keeps both as they are, and it puts the choice where the caller can see it. One small difference remains. ReloadLessonSubtitles will now skip GiveSubtitleFile when the chosen path is empty, where it used to hand over the empty string. Right after WriteAssFiles the paths come from NumberedAssPath, so they are probably never empty there.

WriteAssFiles and FormatAssTime become free functions in this file. WriteAssFiles takes the app by reference, and FormatAssTime needs no state at all. The header gains no replacement declarations for them. The FormatMinSec member only forwarded to the free FormatMinSec, so it goes, and this file no longer needs core/mediatime.h. The main frame gains that include, probably for a direct call. Any remaining theApp.FormatMinSec callers elsewhere still need a look. The body of WriteAssFiles stays the same apart from reaching members through app. I am naming the row index once instead of casting twice. The error notice for an unwritable file still goes through app.ShowMessage, naming the first file that failed.

Every caller has to switch from theApp.WriteAssFiles() to WriteAssFiles(theApp): the dialog's reload and load-subtitle paths and the main frame's files tick. They also need the new header for the lesson-core file writer.

A test should pin the mapping for each lesson mode. It should check that off, 1, and an arbitrary track position all return the given fallback, and that both an empty and a non-empty fallback pass through. For the writer, it should check that each call bumps m_nAssFileCounter and stores three new numbered paths. A time pushed below zero by m_nTimeOffset should come out as 0. The line order should follow m_strAssLineOrder. A missing Chinese line should leave that part empty rather than failing.